Saving a new memory from the memories page is a private request owned by the sheet that sent it. Nothing else in the app knows a create is under way. A second sheet opened meanwhile offers Save as if the first were idle, so a memory can be posted twice. The outcome also reaches the page only through a callback handed to the sheet. I want the new-memory save to run as a shared, named action like the other memory actions. Every open sheet should see that a create is in flight and hold its Save until it ends, and a failure should still reach the button's alert.

Today NewMemorySheet takes an ApiClient pointer and an onSave callback. save() awaits MemoriesApi::createMemory with a RequestContext built from m_api, throws the ApiError on failure, calls onSave on success, and dismisses itself if it still exists. refresh() enables the button from two things: the button's own isLoading() and whether the content is non-empty. Because of that, the only thing that knows a create is running is the button that started it. Another sheet, or the page, cannot tell.

The sibling states are moving to an action context that the PageEnvironment carries. MemoryDetailState, MemoryBlockEditorState and MemoryBlocksState all take the environment now, and they express save, mark, delete and seed as keyed work run through the memoryactions helpers. I want the sheet to match them. It should take the PageEnvironment, keep environment.actions, and run the create under the memoryactions::createMemory key. The alternative the code suggests is keeping the callback and adding some static "saving" flag. That would duplicate what the action context already tracks and would not survive reconnects or other pages observing the work, so I am dropping the callback.

The work lambda must not touch `this` unguarded, because the action can outlive the sheet. I therefore copy content, memory type, space, tags and evergreen into locals before the await. I capture a QPointer to the sheet, plus the request context from m_actions->requests(), falling back to a default RequestContext when there is no action context. On failure the lambda returns ActionOutcome::failure with a translated message built from ui::humanMessage. The button still needs the engine's real ApiError to show its alert, so the lambda stores the error in a shared optional. After memoryactions::perform returns, if the outcome exists and failed and the error was captured, save() rethrows it. If perform returns no outcome, nothing is rethrown. That probably means the action was refused or never ran, and I should check what perform does in that case. On success the lambda dismisses the sheet only if the QPointer is still alive. Whether the page refreshes its list after a create is now up to whoever follows the action, not a callback. I need to confirm the page reloads when createMemory finishes.

For enablement, refresh() asks m_actions->isRunning(createMemory). I use setAllowed rather than setEnabled, which presumably lets AsyncButton combine the caller's permission with its own loading state. I should confirm that AsyncButton actually offers that distinction. To keep the button current, I register memoryactions::follow on the createMemory key in the constructor, so every sheet re-runs refresh() when any create starts or ends. That covers the case where a sheet opens mid-save: the initial refresh() sees the running action.

Callers that construct NewMemorySheet with (api, onSave) have to pass the environment instead. The header has to drop m_api and m_onSave and gain m_actions, and it needs the PageEnvironment and action context includes.

A test should open two sheets and start a save in one. It should then check that the other's Save is disallowed until the action ends and allowed again afterwards if content is present. It should check that a failed create makes save() throw the original ApiError. It should also check that a sheet closed mid-request does not crash when the request completes and that the memory is still created.